Several places parse a reply line's last field by hand: they look for the trailing "；时间=" marker, keep the answer before it, and sometimes keep the time after it. The same scan-window start for an intent, the day before its own day but never earlier than the oldest scanned day, is also worked out in more than one place. These copies can drift apart, so each rule should live in one place and every caller should use it.

Right now `recordedAnswer` and `answerFromReading` each find the last "；时间=" in field 4, truncate there and keep what comes before it. `takeReply` does the same thing but also keeps the time that follows the marker. `closeProven` and `loggedAfter` each compute a start day the same way: the intent's day minus one if that day is valid and later than `today() - (kScanDays - 1)`, and otherwise that floor. I'll add an inline answer-splitting helper in the shared header, which is probably why this file needs the journalread include. It takes the field and an optional time out-pointer, so the two callers that drop the time and `takeReply`, which needs it, can all use the same helper. I'll also add a start-day helper that takes an Intent. In `closeProven` that lets me get rid of the scoped block holding `first`. `loggedAfter` still uses its own `first` in the `start == first` comparison, so I'll keep that local there.

The behaviour has to stay the same. Splitting must use `lastIndexOf`, so an answer that happens to contain the marker still splits at the last occurrence. With no marker the answer comes back whole and the time stays empty. For the start day, an invalid or unparseable time falls back to the floor, and a day whose previous day lands exactly on the floor also gives the floor, because the test is a strict `>`. Tests should pin down the answer/time split with and without the marker, and the start day for a recent intent, an old one, a boundary one and an intent whose time is unparseable.